Compressed mesh files are slow to read and write. Both directions go through zlib one buffer at a time. On reading, inflating runs in the caller's thread, so parsing waits on decompression. On writing, a block is deflated piece by piece even when its full size is known and would fit comfortably in memory. We want compressed blocks written and read noticeably faster on large meshes. The file must stay byte-compatible: an ordinary zlib stream that stock zlib can read and whose header says the default level. Failure behaviour must not change either: damaged data, a wrong checksum and an early end must all still be refused.

Today CompressedWriter allocates an input block and an output block of COMPRESSED_BLOCK_SIZE and opens a zlib deflate stream at Z_DEFAULT_COMPRESSION. Each time the input fills, it flushes with Z_NO_FLUSH, and close() finishes with Z_FINISH. CompressedReader refills a block at a time with zlib's inflate. It reads COMPRESSED_BLOCK_SIZE of file whenever avail_in runs dry, and all of this happens inline in the caller's refill(). Both sides rely on zlib's reference code, though faster code exists for both. On the read side the parser also stalls while each block is inflated.

For writing, I let the caller announce the exact size of the block. If that size is nonzero and at most WHOLE_BLOCK_LIMIT, I malloc the whole thing plus one byte. The extra byte matters because write() and reserve() hand over when fill_ + n >= capacity_, and the last value must not trigger that. At close the held block goes to libdeflate at level 6 with the zlib wrapper, which gives one stream and one hand-over, and the FLEVEL stays at the default. I keep zlib for anything larger or unannounced, so that memory use stays bounded. If malloc fails I quietly stream instead. If more data arrives than was announced, startStreaming() opens the zlib stream, feeds it everything held so far, and swaps in a normal block. Nothing has reached the file at that point, so the output is still a single valid stream. writeArray gets a fast path when the whole array fits into the held block, and it switches to streaming first when it does not. release() has to free with std::free in whole mode and with nimbalFree otherwise.

For reading, I replace zlib's inflate with ISA-L's isal_inflate, setting crc_flag to ISAL_ZLIB so the adler checksum is still verified. I move the loop into inflatePiece(). One input chunk can decode to zero bytes, for example a split header or an empty block, so I loop until I get output or reach the end. When no input is consumed and the file is exhausted, I treat that as an early end and return 0. Negative results and ISAL_NEED_DICT count as damage, and ISAL_BLOCK_FINISH marks the end.

For streams of at least 4 × COMPRESSED_BLOCK_SIZE, and only when there are at least two hardware threads, a worker inflates ahead into a ring of four pieces guarded by one mutex and two condition variables. The reader "holds" the piece it is currently reading from. The worker therefore waits until ready + holding < PIECES, so it never overwrites bytes the reader is still parsing. Errors are captured as exception_ptr and rethrown in refill(). The worker stops after an error, the end of the stream, or an empty piece, and refill() records this as exhausted_ so it never waits on a thread that has exited. The destructor sets stop, wakes the worker and joins it, which covers a reader dropped halfway. If the thread cannot start, I fall back to inflating inline.

maxRemaining() used to read fileLeft_ and stream_.avail_in directly. Those now belong to the worker, so each piece carries a compressedLeft snapshot and the reader keeps compressedLeft_. block_ now points into a piece, so I keep ownBlock_ separately in order to free the right buffer. The header needs an inflatesAhead() accessor for tests. Call sites probably need to pass the announced size to get the benefit, which is still worth a look.

Tests should cover the exact, larger, smaller and unannounced announcements, with handOvers of 1, 1, 5 and 4. Each output should inflate with plain zlib and have the 0x78 header with FLEVEL 2. They should also cover a flipped checksum byte being refused at finish(), and a large random stream that inflates ahead, decodes the same bytes, refuses damage and truncation with the same messages, and shuts down cleanly when dropped midway.